Double-quoted literals in conditions are not treated as a single literal the way single-quoted ones are. A value like "(" or "x or y" in double quotes gets split apart by operators, brackets, commas or a BETWEEN's AND. That gives wrong expression trees or misleading "unterminated quote" errors. Both quote styles should behave the same everywhere statement text is scanned: in conditions, IN lists and function argument lists.

Today the shared scanners only skip runs that start at a single quote. `findEachPatternOutsideQuotes` stops only on `'`, `(` and `)`, and the statement rewriter's `closingQuote` just searches for the next `'`. A double-quoted "(" therefore counts as an opening bracket, and the AND inside "a AND b" is found as the BETWEEN separator. The test then expects UnterminatedQuotedValue, which is wrong. Comma splitting is also inconsistent. `splitCommaTerms` uses `scanOutsideQuotes`, `forEachQuotedArg` flips a flag only on `'`, and `parseCoalesce` ignores quotes completely, so a quoted fallback containing a comma gets cut in two.

I'll make the quoting rule a single thing: `isQuoteByte` plus `quotedRunEnd`, which returns the close position, a no-position value when the run is unterminated, or the open position itself when the byte opens no run. Every scanner uses it, and the hand-rolled loops go through one `splitTopLevelCommas`. That is better than teaching each loop about `"` separately. The "opens no run" case needs care: `dealiasText` must only copy a literal when the byte really opens one. An unterminated run still hides the rest of the text.

The tests should cover the precedence shapes with "(" in both quote styles, "x or y" next to ")", and an IN list that mixes "p,q" with 'r'. The BETWEEN case with a double-quoted "a AND b" should now give InvalidExpression, matching the single-quoted one.